Building a report over a date range is slow. Every stored event line in each month file it touches gets fully decoded, id, source and payload map included, even when the line falls outside the range or carries data no report reads. Reports and the per-day "has events" check should read only what they need, and should not get slower as history grows.

Today the reader's decode turns each line into a full StatsEvent. StatsStore::events decodes every line of each month file it opens. hasEvents asks events for a single day and only checks whether the list is empty. Most of that work is wasted. A report needs only the type, the moment, the day key and a few payload numbers. In a month the interval covers only in part, most lines fall outside it anyway. I am adding a report-only decode that gives the same verdict on a line but fills a slimmer event. I am also adding a static mayFallWithin that finds the timestamp without parsing the line and answers false only when the line certainly has no event in [from, to).

Rather than copy the fast path, I am making judge a template over a sink, so both decodes share one verdict: decoded, invalid or unsure. Lines out of order need no special care, because the pre-filter looks at the stamp itself, not at where the line sits in the file. A line with no timestamp can never qualify, so the filter may drop it. The parser test should assert that decodeForReport equals StatsReportEvent::from(decode) on every sample, including the ones that decode to nothing.